The Config.ini and Gardo.ini loaders and writers all take the whole cSistema object. That ties the settings code to the application class and to its serial port and timers. They cannot be used or tested on their own. The same file also holds the generic Windows-1252 CR LF line reader and writer, which other parts of the program need as well. I want the settings functions to depend only on what they actually touch: the settings structure, the controller variable copy, the port number and the message sink. The generic text I/O should live somewhere shared.

Today every entry point here takes a cSistema&: CarregaConfig, GravaConfig, GravaConfigPadrao, CarregaGardo, GravaGardo and GravaGardoPadrao. Inside, each one pulls s.Avisos(), and all but the two default writers also pull s.Config. Config loading also calls s.DefinePorta, and config writing reads s.PortaNumero and s.LeVariavel for CargaAjustada, SetPointTorque and the three PID gains. So this file reaches into the application object for four distinct things. It never needs the rest of it. That is why it includes app/sistema.h and pulls in the serial link headers indirectly.

I'll make the dependencies explicit in the signatures. CarregaConfig gets cConfig&, cVariaveis&, int& porta and cAvisos&. GravaConfig gets const cConfig&, cVariaveis&, int porta and cAvisos&. The default writers only ever report errors, so they take only cAvisos&. Gardo only touches the config and messages. I prefer these narrow parameters over passing a smaller aggregate struct, because each function's needs are small and distinct. I also prefer them over keeping cSistema and forward-declaring it, since that would still make tests build the whole application object. The header can then forward-declare cAvisos and cVariaveis instead of cSistema.

The port is the subtle part. LeConfig used to call DefinePorta immediately, which may have had side effects on the link. Now it only writes the parsed value into an out parameter, so the caller applies the port after loading. I need to check the cSistema side: it must call CarregaConfig with a local or member int and then do whatever DefinePorta did. If loading fails after the port line was read, the out value may still hold what was parsed. That matches the old behaviour, where DefinePorta ran before later lines were validated. Writing the PID values through cVariaveis::LeVariavel keeps the saved values coming from the variables' local copy. As the header comment says, nothing is sent to the controller.

GravaLinhasTexto and LeLinhasTexto are not settings logic. They write Windows-1252 CR LF lines through QSaveFile, and read a file up to a byte limit that defaults to 1 << 20. The test-file code has its own ParaWindows1252 encoder, so the two text paths already duplicate each other. I'll move both functions to a shared base text module, base/textoarquivo.h. The settings file includes it and drops its QSaveFile and QStringEncoder/QStringDecoder includes. The declarations leave config.h. Other callers of those functions will need the new include, and that still needs a look across the project. Include paths also change to the rooted form: base/avisos.h, base/caminhos.h, base/funcoes.h, base/registro.h, settings/unidades.h and vars/variaveis.h. The records/arquivoteste.h include is no longer needed here.

Behaviour is otherwise meant to be identical. The same retry loop runs up to MaximoTentativas. The same messages are posted, including the "Gardi.ini" spelling in the Gardo messages, which I leave as is. A damaged copy is kept and reported, and defaults are written when the file is missing or bad. One edge case stays: when the file exists but cannot be read at all, the function returns early without writing defaults.

Tests can now build a cConfig, a cVariaveis and a recording cAvisos without the application. They should pin down several things. A missing Config.ini produces the default file and loads with the port from its first line. An out-of-range port line falls back to 1 with the COM1 message. GravaConfig followed by CarregaConfig round-trips the port and the config fields. A damaged Gardo.ini is replaced by the five default values and the damaged copy's path appears in the message.